The price scheme tests keep the "scheme deleted meanwhile through a second copy of the program" case as a separate test, with its own seeding and its own scheme name, beside the main add, edit and delete test. It repeats setup and says little that the main test does not already set up. I want that case folded into the main test, continuing from the row the main test leaves behind. It must still prove that neither an edit nor a delete is written, that the change notice shows, and that the list is read afresh. The price suite should get no weaker.

Today `AddEditAndDeleteAQuotedNameWithExactAmounts` ends with a "MONTH" scheme stored as `MONTH|1|950000|0|0`. A second test, `ASchemeDeletedMeanwhileIsNeitherEditedNorDeleted`, opens its own `TADOConnection` on `dbFile()` and inserts a fresh "周末" scheme. Then it selects the scheme, deletes every PriceList row through the other connection, and tries an edit and then a delete. It checks `EChangedError().message()`, an empty store and a re-read list with `recordCount()` of 0. That is a whole test for one follow-on situation. The main test already leaves the right row in place, so the follow-on fits naturally at its end. I rename the main test to say "UnlessDeletedMeanwhile" so the name still covers what it checks.

The part that needs care is the seeding. The first pass (edit) finds the "MONTH" row still there from the earlier steps. The second pass (delete) runs after the other connection has emptied the table. A plain insert would collide on the first pass, and skipping the insert would leave nothing to select on the second. So each pass uses "Insert or replace" with the same values the main test left: name MONTH, type 1, price 950000. That gives both passes the same starting row. It also keeps the other connection's delete meaningful, because it always removes a row the form believes is current.

Most of the loop body stays as it was. I keep the `SCOPED_TRACE` for edit versus delete, clear `messages` each pass, and answer Yes to the confirm. The edit still tries to rename to "新周末" with type 1 and amount 99, and the form's query is still checked for zero rows inside `inRegister`. After each pass I check that the last message is the change notice and that `stored()` is empty. An empty store proves the edit did not re-create or rename the row and the delete had nothing left to remove. The header comment on the main test still describes the amounts and case rules, and a short comment inside marks the new section. Opening the second connection inside the main test is fine, since it only lives for that test's scope.

With that in place the old standalone test goes away entirely. `BadInputIsRefusedWithItsNotice` stays where it was, unchanged.